Saved games can lose their figures on reload. An oversized word count, or a turn whose numbers exceed what the reader accepts, gets written but not read back. The suggestion count is unbounded. Whatever is saved should come back, and out-of-range input should be trimmed rather than discarded.

Today ReadGameFigures reads WordsCount with kMaxTurns as the ceiling. A stored count above that probably falls back to the default of 0, so every turn is dropped instead of just the extra ones. TurnText writes Score, Par and LettersPlaced unchecked, while ParseTurnText rejects LettersPlaced outside 1..kMaxLooseLetters. A turn with odd figures therefore saves fine and then vanishes on reload. SuggestionsUsed is read with INT32_MAX as its bound and incremented directly by the form.

I want a symmetric contract, so I'll document it in this header. The reader accepts any count and keeps the first kMaxTurns. ParseTurnText also rejects Score or Par above a per-turn maximum. The writer clamps each number into the range the reader accepts and writes no more than kMaxTurns turns. SuggestionsUsed gets its own ceiling on both read and write, and the form goes through a counting helper. Clamping on write beats rejecting on read, because nothing written is lost. kMaxTurns must move out of the .cpp so the header can refer to it. Tests should pin down several cases: the round trip of extreme values, an overlong list keeping its first turns, and a score over the limit being refused.